The fake POP3 server used in tests cannot override a reply that is already set up, such as one from ServeMailbox. A newer rule with the same prefix only answers after the older one has been used once. Tests need a newly added rule to take precedence at once, optionally for a fixed number of replies, after which the older behaviour comes back. This makes it easy to inject one-off failures into an otherwise normal mailbox session.

Today ReplyFor walks rules_ from oldest to newest. It picks the first matching rule whose used flag is still false, or, if every match is used, the last match, and then marks that rule used. That gives sequential one-shot replies in the order added, with the last one repeating. A rule added after ServeMailbox therefore stays hidden until the mailbox's own rule has answered once. There is also no way to say "answer this way twice, then go back to normal".

I am replacing the bool with a uses_left count, where a negative value means unlimited. On takes an optional uses argument, and zero or less maps to -1. ReplyFor now walks newest to oldest. It skips rules whose count is zero or whose prefix doesn't match, decrements positive counts, and returns the first hit. Unmatched lines still get "-ERR unknown command". An unlimited newer rule shadows older ones permanently.

Existing tests that relied on in-order sequencing of same-prefix rules probably need reordering, or uses=1, so they need a look. The header comments change as well. Tests should pin down:
- override after ServeMailbox
- fallback once uses run out
- newest-first precedence
- the unknown-command fallback